The host can only be given its server connection, password included, in ways where the password may end up as a command-line argument or be echoed back in an error. Users want to point the host at a file holding the connection string, documented in the README as --connection-file. The password should never be an argument and never appear in any message.

The README option-table test collects every documented option. Each one must either run inside that test or be named in run_elsewhere, with a comment pointing to the test that does run it. Once --connection-file goes into the README table, this test fails unless I list it there. I do not want to run it inline, because checking it properly needs a real server connection string. That check belongs in its own test, Host.TheServerPasswordIsNeverAnArgumentNorShown, which proves the password is neither passed as an argument nor printed. That test still has to be written, and the entry's comment names it so the table and the tests stay in step. The new entry is longer than the others in its column, so the column alignment of the whole initializer shifts, probably to satisfy the formatter.

Around this, parse errors must say what is wrong and after which key without repeating the text. The server provider must name an unknown key, or a missing password file by its path, and give the server as host:port/database, never the password.